The fire hydrant system calculation models a single riser. It marches the required head down from the top hydrant, then works out each floor's dynamic pressure as if the pump always delivers exactly its selected head. It ignores main losses, ignores any second riser, and ignores the real pump curve. As a result, floor pressures and the orifice plates sized from them do not reflect actual flows. I want the calculation to handle several risers joined at their bases by a ring main, with an optional top ring. The pump should be described by its characteristic curve, either given as three points under `pump.curve` or built from the zero-flow ratio. The whole network should then be solved together. Bad inputs for the new keys should be rejected with clear messages.

Today `calculateSystem` does everything inline. It counts the flowing nozzles from `riserMinFlow` and `hydrant.minFlow`, then steps down the riser from the top hydrant. Each step adds the segment's length, friction and local loss, and recomputes each hydrant's flow. It adds a riser-to-base segment and a main segment at `max(designFlow, riserFlow)`, and forms the pump head from 10.1.7. Floor dynamic pressures come from `selectedHead` minus lift minus riser loss at `riserFlow`. The main loss and the safety factor are left out. The orifice is sized against `targetPressure` wherever the pressure exceeds both 0.50 MPa and `targetPressure`. This approach is only sound for one branch-shaped riser and a pump pinned at one duty point.

With several risers on a ring, flows split around loops. Once the pump rides its curve, the duty point depends on the whole system's demand. That means floor pressures can no longer be written as a closed expression. I am moving the march, the segments, the pump duty and the per-floor dynamic pressures and orifices into a network solver, `solveSystemDuties` in `system_network.h`. It will use the gradient method. Each hydrant node gets H_k + k q² with the resistance already computed here, plus ζV²/2g where a plate sits. `calculateSystem` keeps the resistance, calls the solver, and then only fills in the standby static and zero-flow pressures per floor. So `hydrantFlow`, `velocity`, `segment`, `sizePlate` and the reducing thresholds leave this file. I considered extending the downward march with a separate loop-balancing pass, but a single simultaneous solve handles branches, rings and the pump curve uniformly.

Validation needs to grow. A curve must have exactly three points, with the first at zero flow. The flows must satisfy 0 < q₂ < q₃ and the heads h₁ > h₂ > h₃ > 0. Giving a curve together with `ratedHead` is contradictory, so I reject that. `shutoffRatio` must now exceed 1, not merely be positive, because a curve built from it needs the zero-flow head above the selected head. The riser count must be at least 1. Two or more risers need a positive `riser.spacing`. A top ring needs at least two risers. The ring main's DN, inner diameter and C must each be positive when a ring is given.

The report shows the exact hole diameter, and that figure must visibly justify rounding up to `holeDiameter`. I am adding `holeDigits`, which widens from two up to six decimals until the parsed text exceeds `holeDiameter − 1`. Probably the report's orifice tables should switch to it. The report's `selectedHeadPlaces` can no longer reproduce floor 1's dynamic pressure from H_s, since that pressure now comes from the solve. It should check only the zero-flow head and the working pressure. The method paragraph needs to describe the network and the solver's convergence tolerances. The project keys need ring-main entries and `pump.curve`. `shutoff_ratio` should read as empty when a curve is given.

Edge cases include a single riser, which must still behave as a branch with no spacing required, and a curve whose flows or heads tie. The ring pipe is optional; what the solver uses in its absence still needs a look there. `afterInRange` and `ok` on the plate must keep their meaning after the move.

For tests, the two-floor hand-worked case keeps the march-derived values: static pressures, zero-flow pressure and working pressure. It loses the dynamic-pressure and plate rows, which now depend on the solve. It should pin the curve's shutoff head, `a` = 1.4 · 80 = 112. The "no usable plate behind" verdict case needs a branch diameter where a plate is still fitted but its after-pressure falls outside range, probably 85 mm rather than 80. A further test should compare the 18-storey office on one riser against the same building on four risers in a ring.